When the firmware update waits for a device to reset into update mode, the busy cursor is the only sign that anything is happening. The window often does not show that it is waiting before the program blocks, and nothing says what it is waiting for. During that wait, the user should see the wait cursor over the control's own window and a status-bar message saying the device is being waited on, as far as the application has a status bar. The message text should come from the string table so it can be translated. The cursor and message should go away when the wait ends, however it ends.

Today `LMainControl` uses a UI-local `WaitCursorScope` built from `*this` in three places. These are `StartFirmwareUpdate` while `EnterUpdateMode` runs, `OnIdle` around `WaitForDeviceToEnterUpdateMode`, and each turn of the polling loop inside that function. I have not checked what that scope does beyond the cursor. It carries no text, though, so nothing tells the user what the pause is for. The application layer now has a shared `LWaitCursor`. It sets the named wait cursor on a root window and puts text in the status bar. It also runs one idle pass, so pending work is delivered and the window shows the change before the caller blocks. On destruction it restores the previous cursor and resets the status text.

I switch all three sites to `LWaitCursor`, passing `GetRootWindowRef()` so the cursor sits over this control's window, not whatever window happens to be active. The text is a string-table key resolved through `GetApplicationString`, so it can be localised. I keep the key in one constant used at every site. I need to check that the key has an entry in the application strings. The completion-notification handler in the other source file moves to the new type in the same way, with its own text. The include moves from `UI/WaitCursorScope.h` to `Application/WaitCursor.h`. Once nothing else uses the old header, it can probably be deleted.

Nesting matters here. `OnIdle` holds one wait cursor while the polling loop creates another on every turn. The new class promises that nested instances restore cursors in reverse order, so the outer one stays in force between turns. The idle pass in the constructor could re-enter `OnIdle`. I need to confirm its early-return guard covers that. A null root window only skips the cursor part. A test should check three things: the cursor and status text are restored after the wait, including when the engine call fails or throws; nested waits leave the original cursor in place; and the status text shows the resolved string while blocked.